The print request and the run's outcome both have a field called FilePdf, but they mean different things. One is the file the user chose in the save dialog. The other is where the document actually ended up, which can differ, for example with a " (2)" suffix. The shared name invites mixing them up. Each should be named for what it holds, with behaviour unchanged.

Here the messages read the outcome's FilePdf. TestoNonRiuscita adds the "salvato in" sentence from it, and TestoSalvato builds the saved-file text from it. TestoNonRiuscita also takes a separate filePdf argument, which is the dialog's chosen path. So three things called "file PDF" meet in one function. The dialog then checks both the request's FilePdf and the outcome's FilePdf for emptiness to decide the next folder, which reads like checking the same value twice.

I rename the fields rather than adding comments. The request field becomes PdfScelto and the outcome field becomes PdfSalvato, so every use states which path it means. The messages here must use PdfSalvato. The filePdf argument stays as it is.

The same rename has to reach the struct comments, the dialog, the run's conclusion that prints the path to stdout, the tests and the benchmark. While I'm at it, kMaxPagine counts sheets rather than pages, since the cover adds a page, so I rename it kMaxFogli, and its users still need a check.

Nothing should behave differently. The existing tests should keep pinning the saved path, including the failed-run case where the finished document's path is kept, and the case of a folder that has gone, where it is empty.